When a Latin-1 page loads a JavaScript file that has no encoding of its own, browsers read that script as Windows-1252. The converter instead treats valid UTF-8 bytes as UTF-8, so the non-ASCII characters it produces differ from what the page actually shows. Scripts loaded by Latin-1 pages should convert the way browsers read them. A byte-order mark still means UTF-8.

Today convertJavaScript only checks whether the origin is AsRead and the text passes isUtf8Text. If both hold, it runs prepareUtf8Text and converts. It has no idea which page loads the script. A script loaded by a Latin-1 page is still read as UTF-8 whenever its bytes happen to be valid UTF-8, and a browser would not do that. The stylesheet path is getting the same treatment through a new LoadedByLatin1Page origin, which the driver passes in when the content is not UTF-16. I will branch on that origin here too. When the text has no UTF-8 byte-order mark, I decode the original bytes with decodeCp1252, escape them with escapeForJavaScript, and then convert.

The existing UTF-8 test has to change from checking for AsRead to checking that the origin is not FromUtf16. Otherwise a Latin-1-loaded script that does have a byte-order mark would lose UTF-8 handling. Text from UTF-16 keeps skipping both paths. Tests should cover three cases: UTF-8-valid bytes from a Latin-1 page decode as 1252, a byte-order mark forces UTF-8, and UTF-16 input is unaffected.